The dialogs and the batch preview opened from the main window take their theme colours from one process-wide "current theme painter". Because of that, a form cannot be given its own theme, and tests have to set and then clear global state. Each of these child forms (preview, redirect dialog, input box, settings) should instead get its look from the main window that opens it.

Today TfrmMain builds TfrmBatchPreview, TfrmRedirectToFile and TfrmSettings with default constructors, and calls ShowInputBox with no environment. The preview looks up CurrentThemePainter() for its highlighter colours, editor background and toolbar painting. TDialog colours itself through PaintThemed, which probably reads the same global. The forms now take a TFormEnvironment, and TForm and TDialogOptions carry it, so the main window should pass along its own Environment() wherever it creates one of these.

The fix goes through the TFormEnvironment the main form already has. I prefer that to each form reaching for the global, or to passing a bare painter, because the environment is the single thing that holds the painter and can grow later. The preview and the redirect dialog are created lazily and cached, so they keep whatever environment they get the first time. Since that is the main window's own, it should be fine. ShowInputBox also needs to accept the environment, and it still needs a look. Tests should check that a form reads its colours from the painter it was given, as the TPlainWindow tests now do without a global.